When the video stream is H.264, the scanner counts frames but never learns the frame rate, so the rate stays unset and every duration or timing figure derived from it is missing. MPEG-2 and VC-1 streams already get their rate from their sequence headers. H.264 should get the same from the first sequence parameter set, using the timing information in its VUI when that is present. This must work with emulation prevention bytes, with High-profile scaling lists, and with truncated or malformed data, which should leave the rate unset rather than produce a wrong one.

Today `VideoScanner::startCode` handles the H.264 case by bumping `frames` and `displayUnits` for picture NAL units and then returning. The header-collection path that MPEG-2 and VC-1 use is never reached, so `m_facts.rateNum` and `rateDen` stay zero and `VideoFacts::unitRate()` returns 0.0 for H.264. The rate only exists in the SPS VUI, as `num_units_in_tick` and `time_scale`. Nothing reads that yet.

I want to reuse the collection machinery rather than write a second one. In the H.264 branch I mark the NAL as wanted when `(code & 0x9F) == 0x07` and `sequenceSeen` is still false, then break instead of returning. `headerComplete` then dispatches to a new `h264Sps` for the H.264 kind. The 16-byte `kHeaderBytes` is far too small, because scaling lists and a long POC cycle can push the VUI well past it. So for H.264 I collect up to a larger budget of 512 bytes. A short SPS is still handled by the existing rule: if another wanted start code arrives while collecting, `headerComplete` runs on whatever has been gathered.

The parse lives in a free function, `readH264Timing(const uint8_t*, size_t)`. Keeping it apart from the scanner lets a test feed it bytes directly. The existing `Bits` class does not strip emulation prevention and has no Exp-Golomb reads, so I add a small RBSP reader for that. It drops a 03 after two zero bytes, reads `ue`/`se`, and sets a sticky overrun flag instead of reading past the buffer. Any bits read after an overrun come back as zero, so the walk can go on without checks at every step and only test `overrun()` where it matters. The walk follows the SPS syntax. It checks the High-profile id list to decide whether chroma format, bit depths and scaling lists (6 of 16 entries, then 64-entry lists, with 12 lists for 4:4:4) must be skipped. It handles POC types 0 and 1, cropping, and then the VUI fields that come before `timing_info_present_flag`.

Edge cases. A POC cycle count above 255 is rejected rather than looped over. A missing VUI, missing timing info, an overrun, or a zero `units` or `scale` all return no timing. The rate is `time_scale / (2 * num_units_in_tick)`. To keep the doubling from overflowing I reject units above `UINT32_MAX / 2`, then reduce by the gcd, so 1001/60000 gives 30000/1001. When `fixed_frame_rate_flag` is clear the value is strictly an upper bound. ffmpeg and other players use it as the rate anyway, so I do the same and say so in a comment. `frameMbsOnly` is recorded in the result for later use. `sequenceSeen` is set when the SPS is handled, even if parsing fails, so only the first SPS is ever tried.

Other changes: the header needs the `H264Timing` struct (rateNum, rateDen, fixed, frameMbsOnly), the `readH264Timing` declaration, and an `h264Sps` member. This file needs `<algorithm>` for `std::find`. I should also check that `<vector>` and `<optional>` come in through the header. The frame counting in the H.264 branch has to keep running before the new break.

Tests should pin down these cases:
- A Main-profile SPS at 25 fps (units 1, scale 50) gives 25/1.
- An NTSC SPS gives 30000/1001.
- An SPS with an emulation prevention byte inside the VUI still parses.
- A High-profile SPS with explicit scaling lists reaches the timing correctly.
- POC type 1 with a few cycle offsets parses.
- An SPS without VUI, or one truncated before the timing fields, yields nullopt.
- Through the scanner, the first SPS sets the rate and a second, different SPS does not change it.